When the standardization scheme in the grid cannot be saved, the program shows an error box and then carries on anyway. Switching field, mode or table, running the wizard, or closing the window then throws away the user's edits. It also saves the scheme even when nothing was edited, which rewrites a file that did not need touching. I want a failed save to leave the user where they were, with the edits still in the grid. Closing should ask before losing them. An untouched scheme should never be written. A scheme that was only partly read should not be applied by Standardize.

Today SaveScheme already returns false after showing its box, but every caller ignores that. SwitchTable ticks the new menu item and sets TableName before it saves, then refills the field list and reactivates. UseWizard1Click saves after choosing the wizard's field and sets smart clustering first. The field combo handler, the mode switch and FormClose all save and then continue. So a write error, or a scheme that was not read whole, produces a box and the edits vanish a moment later when the next scheme loads. SaveScheme also writes whenever a path exists, changed or not. That rewrites an untouched file, its line ends and permissions included. It also means a partly read scheme fails on every switch even when the user never edited it.

First, the save should only write when the entries differ from those loaded or saved last. SchemeTable needs a way to report that and a way to be marked stored after a good write. I put the unchanged check ahead of the not-read-whole branch. That way an untouched partial scheme lets the user move on, and only real edits to it are refused. The refusal text changes to say the edits stay in the grid and can be undone. The write error now carries the error string from WriteSchemeFile.

Second, every switch saves first and does nothing when the save fails. SwitchTable returns bool and moves the save before any tick or TableName change. The wizard returns early when SwitchTable fails. After setting the combo to the chosen field, it saves again and puts the combo back on failure. The combo handler also restores its index. For that I record SchemeFieldIndex in LoadScheme, the one place that decides which item the grid holds. SwitchMode returns before touching the ticks.

Closing is different. A hard refusal could trap the user in the program. So FormClose asks a yes/no question that embeds the failure text and returns false when the answer is no, and closeEvent ignores the event then. For that I split the work into StoreScheme, which fills a failure string, and a thin SaveScheme that shows it. A plain box followed by a question would be clumsy.

Standardize has its own hole. An unchanged partial scheme is now skipped by the save, but the library would still read the damaged file. So StandardizeButtonClick refuses when SchemeReadWhole is false and tells the user to mend the file and choose the field again. While I'm in that switch, the Brimlode access message gains whatever the outcome says was written before the stop, and the new Unreadable end gets its own case. One thing to check: if FieldsComboBox is wired to currentIndexChanged, restoring the index could call the handler again. It should land on the same index and not loop, but I need to confirm it does not show a second box.

Tests should pin down several things. An unchanged scheme leaves its file byte-identical and skips the write. A failed write keeps the combo, the menu ticks, the mode and the grid entries as they were. A no answer at close keeps the window open, and yes closes it. A partly read scheme with no edits allows a field switch but blocks Standardize. A successful save clears the changed state, so an immediate second switch does not rewrite the file.